The REQUIRE macro's line-continuation backslashes are not aligned the way the project's formatter lays out multi-line macros. Reformatting the file therefore produces churn, and a format check would flag it. The macro should match the formatter's output and keep its behaviour exactly as it is.

REQUIRE wraps its check in a do/while(false) block. When the condition fails, it prints "broken invariant: %s" with the stringified condition to stderr and then calls std::abort. Every continuation line currently ends with a backslash placed one space after the code. The formatter evidently wants those backslashes aligned in a single right-hand column, so the file doesn't round-trip cleanly through it.

I only re-pad the backslashes so they line up in that far column, and I leave the tokens untouched. Token content inside a macro matters, but the whitespace before a continuation backslash does not, so the expansion stays identical. Turning formatting off around the macro would also work, but matching the formatter is simpler and keeps the macro consistent with the rest of the file. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.